The source tree's formatting has drifted. Different files wrap long expressions differently: some hang continuations under an open parenthesis and some break after an assignment. Aligned tables such as the toolbar icon face list are padded unevenly, and include blocks are not sorted. This makes diffs noisy and reviews harder, because unrelated whitespace churn mixes with real changes. I want the whole codebase brought to one consistent, mechanically enforced layout, with no change in behaviour. In this file that means the icon face table and the font construction in paintFace should follow the shared style.

In this file, the Faces array of IconFace entries is written four to a row. The braces are separated by a single space, so the columns wander as the color constant names change length: PrintColor is longer than FileColor, and SetColor is shorter. The QFont built in paintFace breaks inside the FontSpec initializer, with the trailing arguments hung under the first argument after the opening brace. Neither matches how the rest of the project is being laid out. The same drift shows up elsewhere: nested ternaries, string concatenations that indent under the left operand, short case labels spread over two lines, and include lists out of alphabetical order.

I am applying the project-wide formatter configuration rather than hand-editing each spot, because only a tool can keep the layout from drifting again. For the table, that means padding each brace group so the second, third and fourth entries line up in columns across every row. The shorter last row, which ends at the help entry, follows the same column positions. For the font line, it means breaking after the equals sign and keeping the whole GridQFont call, with its FontSpec arguments, on one continuation line that fits the column limit. The characters, colors, the pixel size of 15 and the "ＭＳ ゴシック" family string all stay exactly as they are. This is purely whitespace.

The main risk is that a formatter treats the wide characters in the table as a different width than an editor does. So I will check that the result looks aligned in practice and that no character literal is altered. Nothing else in this file needs changing. Other files get the same treatment in the same pass. There is no new behaviour for a test to pin down. The existing tests, including the command-script corpus test, should pass unchanged, and a formatting check in the build could guard against future drift.